Crawls read only the HTML the server sends, so links that a site builds with JavaScript are never found and never reach the sitemap. A run should be able to render pages through a JavaScript renderer before reading their links. When rendering fails on a page, the crawl should fall back to the served HTML and say so in the log.

Today the scan thread hands each page to its Spider and reads links straight from the served HTML. When a page is stored, reportPage queues onPage to the receiver's thread and blocks until it returns. The run's controller already shares one Frontier with every thread through a shared_ptr, so the renderer should reach the threads the same way. I will hold an engine::PageRenderer in a shared_ptr member, forward-declared like Frontier, and pass its raw pointer to the spider in run(). If the pointer is null, pages are read as served.

A failure should not stop the crawl, but the user needs to hear about it. I will give reportPage an optional failure reason and raise a new onRenderFailed callback inside the same blocking invocation, just before onPage, so the log line comes before the page's report. An empty reason means no callback. The rendered HTML also has to be stored next to the page. Storing empty text should remove a rendering left by an earlier run, and a failed save should end the routine the same way a failed page save does. Tests should check that the failure is reported before the page and that stale rendered files are cleared.